The main frame and the play view depend on the running application. The view stores a pointer to itself in the application object, and the frame finds the application through a global lookup to learn whether guard mode is on and to pass on commands it does not handle. Where windows are made without an application, as in tests, guard mode is never seen and those commands are lost. The application should own only the document and the frame. The frame should own its view and guard mode outright, so each window works alone and the startup code stays small.

Today the application builds the frame and then the view, wires them together with SetView and SetOwner, and keeps the view in its own pointer. The view's constructor also writes itself into m_pPlayView through GetZoomzapApp(). CMainFrame::InGuardMode follows that pointer back to ask the surface, and the default case of CMainFrame::OnCommand casts the global app to reach CZoomzapApp::OnCommand. Each of these falls quietly to "off" or "not handled" when no CZoomzapApp exists. That is why a frame built in a test cannot guard, and why the link runs backwards from window to app.

I will make the view a member of CMainFrame, built with the program folder. The member order matters because m_view is constructed from m_strProgramFolder, so the string must be declared first. Create makes the view after LoadFrame. The frame's own OnInitialUpdate runs the view's update, sets up the keyboard guard and enters guard mode when the view says it starts that way. Guard mode state lives in the frame and is toggled there. Unhandled commands go to CFrameWnd::OnCommand. CZoomzapApp::OnCommand becomes an override, so I still need to check that the base frame routes to the app's virtual. With that done, m_pPlayView, m_pView, RunInitialUpdate and GetZoomzapApp can all go.

ShowMessage was an app member only so it could reach the owner window and the title. It becomes a shared helper that takes the owner HWND and full flags, so callers that give flags now pass MB_OK explicitly. The view's paint strings move into resources as well, so the view no longer holds literal text. A rerun of the initial update while guarded must not toggle guard mode off. Tests should pin that down, along with guard-mode toggling and the blocking of file commands on a frame created with no application.